The end-to-end tests flake when the machine is busy. On a loaded CI runner or a crowded developer box, the simulated arm and the console can both be slow to get processor time. Waits that give a few seconds for a run to start, for the arm to stop moving, or for the problem list to name a typo then time out, even though nothing is wrong. The program run, single-step and status-line test should tolerate a loaded machine the same way the other end-to-end suites are being made to. It should still fail when the console really hangs or misbehaves.

The run-status and single-step test waits with a fixed 5000 ms literal at each step. It waits that long for the first start, for the arm to stop after Command13 pauses the run, for the second start after the singleStep menu action, and for motion to end. It also waits that long for programProblems to mention the lowercase "movj" typo. Each of those conditions is something the rig produces asynchronously. On a machine where this thread is starved, five seconds is not a statement about the console's behaviour. It is a guess about the scheduler. When it loses, the test reports a failure the code did not cause.

I am making the same change across the e2e suites. The pictures test moves its gauge-state waits onto a shared generous bound. The device test and the console-ending jog check drop their explicit timeouts so the rig's default applies, and the line-fault test waits on until enough replies have come. The jog-stop check subtracts time spent queued for a processor rather than loosening its bound. Here the waits only guard against hangs and do not measure latency, so the right fix is to stop hard-coding 5000. Each of these waits should use kGenerousWaitMs, probably defined with the rig, so the allowance is set in one place. Merely raising the literal would leave the next flake to be chased file by file. Subtracting starvation makes sense only where elapsed time is the thing asserted, and it isn't here.

Some values stay as they are on purpose. The w.idle(1000) settle before checking that startCount() is exactly 2 stays fixed, because it checks that nothing further happens. Making it longer only slows the test and does not make it more robust. The expected status strings, the Text7 values and the joint check against -30 also stay. Nothing about what the test asserts changes, only how long it is prepared to wait for it.

The test keeps pinning down the same behaviour. The status line reads "运行中 第 3/6 行 · 第 1 遍" once running and "已暂停 第 3 行" when paused. One single step advances exactly one line, to line 4, and the arm ends at the stepped pose. A typo is listed in the problems, and answering No to Run's question runs nothing. I should check that kGenerousWaitMs is visible from this file through the rig header.